Opening or saving a level can go badly wrong when memory runs short or the file is not what it should be. Today the editor reads any file named as a level in full, whatever its size or kind, so a huge file or a FIFO can hang or exhaust memory. When an allocation fails while reading, decoding or writing a level, the error is not caught here, so no message reaches the user. Only regular files of a plausible level size should be read. Running out of memory should give a clear "not enough memory" message, leave the document empty after a failed open, and leave the file on disk untouched after a failed save.

Right now `openLevel` calls `readFileBytes(path)` with no size limit and then `LevelSerializer::read`, catching only `FileError`. `loadLevelTileset` runs after the try block. In `saveLevel`, `LevelSerializer::write` runs before the try, and only `writeFileSafely` is guarded, again only against `FileError`. So a `std::bad_alloc` from building layers, loading the tileset, or serializing escapes these functions. Nothing here stops an oversized file or a non-regular one from being read in full either.

For the read I am using a shared helper, `readLevelFileBytes(path, prompter)`, which the CLI reader also uses. It reads only a regular file no longer than the longest level, and it tells the user itself through the prompter when it refuses. It hands back an optional, so `openLevel` no longer needs its own `FileError` message. I still need to confirm that the helper catches `FileError` internally, because otherwise one would escape. I am moving `loadLevelTileset` inside the try as well, so that a failed allocation there also counts as a failed open. The existing else branch then drops whatever was read, which covers a partially built level. The `bad_alloc` handler sets `loaded` to false, clears the status line, and shows a Stop prompt. Clearing the status matters because the reader may have left progress text behind.

For save, I am moving `LevelSerializer::write` into the try and adding a `bad_alloc` handler that reports the failure, says the file on disk was left as it was, and returns false. Since the failure happens before or during `writeFileSafely`, the existing file should be untouched.

Tests should check four things:
- Opening a FIFO, a directory, or an over-long file returns false promptly with one message and an empty document.
- A valid level still opens and loads its tileset.
- With an injected allocation failure, open leaves the document empty and shows the memory message.
- With an injected allocation failure, save returns false and leaves the file unchanged.